The Chinese user-facing strings in the GUI are hardcoded literals scattered through every source file: window titles, labels, button captions, tooltips and file-dialog filters. That makes them hard to review or reword consistently, and it leaves no single place to start a translation. The recipients dialog is one of the places affected. It has its title, explanation text, file-button caption, all-files filter and file-picker title written inline. The text should come from one shared catalogue. What the user sees must not change.

Right now `QtDialogProvider::Recipients` builds its dialog from inline UTF-8 literals. The window title, the two-line explanation in the `QLabel` (public keys starting with age1, one per line, # comment lines, no password needed), the "选择接收者文件…" action button, and the `FileDialogSpec` passed to `OpenFile` (the "全部文件(*.*)|*.*" filter and the "选择接收者文件" title) are all typed out right there. The same kind of string shows up in the main window, the age controls and the replace-question box. So the wording is duplicated, and the all-files filter in particular probably appears in more than one file.

I want every one of these to point at named constants in a shared `gui/texts.h` under `text::`. The dialog then reads `text::kRecipientsTitle`, `text::kRecipientsExplanation`, `text::kRecipientsFileButton`, `text::kAllFilesFilter` and `text::kRecipientsFileTitle`. I'm keeping the existing `Q(...)` wrapper and not switching to Qt's `tr()`. `tr()` would drag in lupdate and .ts files, which is a much larger change. The goal for now is simply one source of truth with byte-identical strings. The constants have to stay plain `const char*` UTF-8 so that `Q()` and the `std::string` fields of `FileDialogSpec` accept them unchanged. One detail to watch: the button text and the picker title differ by the trailing ellipsis, so they need two separate constants, not one shared one.

Other files need the same treatment: the main window, the age format controls, `ReplaceQuestion`, and the comment in `PrepareFileDialog` that quoted the filter label. A test should check that the recipients dialog still shows the same title and label text. It should also find `LoadRecipientsButton` by object name and confirm the caption is unchanged, since any test that matches on text depends on it.